The test that fills the database with many persons carries its own large, hand-built set of INSERT rows covering every kind of person data: accounts, securities, bank deposits, building savings, loans, insurances, funds, real estate, other income and tax assessments. Other tests need the same "person with everything" dataset, and copying this block again would let the copies drift apart. The dataset should be defined once in the shared test support code and reused here, with identical rows, ids and per-person assessment values, so that the existing test keeps producing the same results.

Right now FillPersons holds an array of 23 table entries, each pairing an INSERT prefix with a growing string of value tuples. For every person p from first to last it appends rows whose ids are derived from p: accounts at 4p to 4p+3 with types 3, 2, 5 and 4, three loans at 3p to 3p+2, two fund tax results and two other-income rows at 2p and 2p+1, and two assessment years 2008 and 2009 with ids 2(p-1)+1 and 2(p-1)+2. At the end it executes one statement per table. The leading comment is also stale: it talks about "`persons` persons from `first` on", but the function takes an inclusive range from first to last.

The need is reuse. This block is the only definition of a person touching every table, and another test wants the same shape of data. Pulling the row generation into the shared support headers, beside TestAppConfig and TestDatabase, gives one place to keep it in step with the schema. I plan a helper, AllKindsPersonsSql(first, last, value), in tests/support/AllKindsPersons.h that returns the finished statements. FillPersons then only runs each statement through db.Execute.

I prefer returning SQL strings over passing TestDbConnection into the helper. The helper stays a pure builder, which is easy to test, and each caller keeps control over how and when statements run. The one value that probably differs between users is the user-entered amount on the assessment position (LuPersEStVeranlPosWertBenutzer). Here it is 30000 + 17 * (p % 1000), so the helper takes it as a callable of the person number rather than fixing this test's formula. In the lambda I write 17LL so the arithmetic happens in long long, matching the N(long long) formatting. With p % 1000 the value cannot overflow int anyway, so the result does not change.

The ids have to stay exactly as they are, because other parts of this test probably look up rows by them. Loans link to insurances at 3p+1, to funds at 3p+2 and to real estate at 3p, and the depot account is 4p+1. The helper has to keep the same column lists, the same literal dates and amounts, and the same two-row patterns. Statement order matters too, since later tables refer to earlier ones: persons first, assessment positions last. The old code could not handle an empty range. With first greater than last it would emit "VALUES" with nothing after it. I need to check whether any caller can pass such a range and decide whether the helper should skip empty tables. Very large ranges produce very long single statements, which is unchanged from now.

Beyond this file, the new header and its implementation need to be added to the test support build target, and the other test that wants this dataset can switch over. The now-unused Table struct and the add lambda go away with the old block. N stays, since the rest of the file may still use it.

A test should pin down that the helper's output for a small range, say persons 1 to 2, inserts exactly the rows the old inline code did. The key things to check are the id arithmetic, the value callable landing in the last column of the assessment positions, and the order of statements. It would also be worth a run of the existing fill-based tests to confirm their computed tax figures are unchanged.